The window's two purely graphic controls, the bordered rectangle and the one-pixel line, live in two separate widget classes that are near-duplicates, each with its own color accessor. I want them folded into one graphic-control type that can draw either figure, so callers and future figures deal with a single kind.

Today the header declares ShapeWidget, which holds a border color behind borderColor(), and LineWidget, which holds a line color behind lineColor(). Apart from those names the two are the same: a QWidget with a color member and an overridden paintEvent. MakeControl picks one class for ControlKind::kShape and the other for kLine, and in both cases passes ToColor(spec.foreColor.value_or(0)). The only real difference is what gets painted, so two classes are more than the code needs.

I'll replace both with GraphicControl, which takes a Figure enum (kRectangle or kLine) plus a color, and exposes figure() and color(). I prefer this to a shared base with two subclasses, because the subclasses would hold nothing beyond a different paint routine. paintEvent then branches on figure_ and keeps the current drawing for each. I need to update MakeControl and search for any remaining users of borderColor() or lineColor(). A test should check that kShape and kLine each produce a GraphicControl with the expected figure and color.